The page-to-shell bridge reads each posted call by parsing the whole message into a JSON tree. It has no bound on size or nesting, so a page can post a deeply nested or very large message and take down the whole shell. It also re-serializes `args` and event payloads instead of passing them on as the page wrote them, and it probably chokes on strings with lone surrogates, which script strings may hold. Calls should be refused with clear messages when they are too large or too deep, and the bridge should keep answering afterwards.

Right now `Bridge::receive` hands the entire message to `nlohmann::json::parse` and then walks the resulting tree. It checks `key`, takes `cmd` as a string and calls `dump()` on `args`. `run_shell_command` parses the arguments a second time to pick out `event`, `target`, `label`, `id` and `payload`, and `payload` is dumped again. That parser recurses once for every level of nesting and builds the full structure in memory. A message of a hundred thousand nested brackets drives the stack down that far, and a huge string is copied more than once before anything looks at it. Dumping also means the application handler and the emitter get a reformatted version of what the page sent.

The project already has a token reader in `update/json_tokens`, and it works without recursion. I'll build a small `ObjectReader` on top of it. It returns the top-level members one at a time. For a nested value it only counts depth and finds where the value ends, so each member carries its first `Token` plus a `string_view` over the value exactly as written. Depth becomes a counter that I can compare against a limit, and the caller can stop at the first member it won't accept. Keeping the nlohmann tree and checking depth afterwards wouldn't help, because the recursion has already happened by then. The reader needs a mode that keeps lone surrogates, which is why `Reader` gets `LoneSurrogates::keep`.

The header gets two bounds. `max_call_bytes` is 1 MiB and is checked before any reading. `max_call_nesting` is 128 and counts the message's own object as the first level. That makes `args` one level lower, and an `args` value nested `max_call_nesting - 1` deep is the deepest one that still passes. I'll add a static `refuse_oversized` so the GTK front can reject a string by its `length` before copying it out of the engine. A JS string has at least as many UTF-8 bytes as UTF-16 units, so this check never refuses a call that would have fit. While I'm in that front, I'll have it pass bytes with their length instead of C strings. The rejection text goes through `page_text_json`, which replaces the local `json_text`; its escaping still needs a look.

A few edge cases need care. Finding where a value starts means skipping the colon and whitespace after the key's offset. A number's token ends one character past the number, so I take its length from its text. A string, null or boolean ends at its own offset. Refusals are ordered so that a message within the size bound but without a valid key gets the generic key rejection, even when it is too deep or malformed, and the depth message goes only to callers past that point. A repeated `key` member has to match every time. In `run_shell_command`, a field of the wrong type counts as missing, the last duplicate wins, and too-deep arguments reject with the same depth text. An `emit-to` with an empty target now resolves `null` without emitting, because the emitter treats an empty target as every window.

`args` now travels as a `string_view` over the message and `payload` as one over the arguments, and `call` still takes an owned string, so I copy `arguments` there. In the GTK front the bytes are released only after `receive` returns, so the view stays valid for the whole call.

The tests should be parameterized hostile messages, each followed by an ordinary `shell.app:read-name` to prove the bridge still answers. They need to cover deep `args`, deep `payload`, a deep unknown member, the exact nesting limit and one past it, deep content placed before the key, oversize messages with and without a key, the largest message that is still answered, and a wrong key that follows a right one.